On the account info screen, the update-phone and update-e-mail buttons of the contacts row and the edit button of the last row do nothing. Each only writes a log line that the profile screen cannot be opened, and the player stays where they are. These buttons should open the profile update screen, animated, on the same navigation stack as the account info screen, so the player can change their details and come back. I also want the scene's close and back controls checked as the player meets them: close is visible and works, and back stays hidden and does nothing on this root screen.

Right now the account info screen's test for these buttons expects a failure. It sets the phone to missing and the mail to unverified, taps update-phone, reloads the table with the other contact missing, taps update-mail, then taps the edit button of `CellFourthInfo`. It expects the log line "VCUpdateInfo: cannot open \"VCUpdateProfile\"" three times and a navigation stack that still holds one controller. That pins down the missing feature. `VCUpdateInfo` has no profile screen to go to, probably because the open call cannot resolve the controller. Those three buttons are dead ends for the player.

What I want is for each button to push a `VCUpdateProfile` onto the navigation controller that already holds the account info screen, with animation. The profile screen should also be handed that same controller as its `refNavController`, because it pushes and pops its own steps there. Presenting it modally or on a fresh navigation controller would be easy, but then its later pushes and its way back would land on the wrong stack. Leaving the account info screen at the front of a two-entry stack keeps back navigation natural. The buttons still only navigate: no bus event should fire and nothing should go to the server.

For the test I'll make it a table of three cases rather than one run that mutates state. The update buttons only exist for a contact in a particular state. The phone button needs the phone missing, the mail button needs the mail missing, and the edit case sets both to verified. So each case sets up its own player, opens a fresh screen, taps one button and settles. It then checks that the top controller is a `VCUpdateProfile`, the stack has two entries with the screen first, `lastChangeAnimated()` is true, the profile's `refNavController()` is the same navigation, the bus is empty and no requests went out. It closes the screen at the end so the next case starts clean. The contact buttons go through a member pointer on `CellSecondInfo`, and a null pointer stands for the edit row.

The close-and-back test has a weakness too. It calls `CloseBtnClicked(nullptr)` and `backBtnClicked(nullptr)` directly. That shows the handlers work, but not that a player can reach them or that the scene wires them once. I'll look up the scene's buttons by name, "buttonClose" and "buttonBack", in the screen's view. For each one I'll check whether it is hidden against the case's expectation and that it has exactly one TouchUpInside action. A visible control gets a real tap. A hidden one can't be tapped, so I'll fire its actions directly to prove that even then back does nothing.

Back on this root screen should stay hidden and must neither close the screen nor post "evt_ATCloseVC". The title bar's close button is also hidden, so only code reaches it, and that case keeps calling `delegateCloseButton()`. Both close paths must post the event exactly once and leave nothing presented over the root controller.

Beyond the test, I need to make sure the profile screen header is included and that whatever lookup produced the "cannot open" log can actually resolve `VCUpdateProfile`. That still needs a look at how `VCUpdateInfo` opens screens. I also need to confirm the scene's controls carry those names and single wired actions.